Right now kofferix has no way of asking for a password. A run from a terminal that meets encrypted entries can only fail on them. What I want is this: when standard input is a terminal, the tool prompts for the password without echoing what is typed, and Ctrl-C at the prompt still ends the job. When standard input is not a terminal, nothing is asked, so scripts and scheduled jobs never hang waiting for an answer. Separately, failures such as "could not create a file" should report the system's actual reason instead of a generic text.

The console layer already knows whether standard error is a terminal and whether a controlling terminal exists. It also writes unbuffered text and turns an errno into a message. It has no way to tell if standard input is a terminal, and no way to read input quietly. I need both. I also want to expose errno through a small get and clear pair, so the front end can clear it before a step and read it back when a failure arrives without its reason.

For the prompt, I use tcgetattr to save the current settings, clear ECHO and set ECHONL so the newline still shows. I apply these settings with TCSAFLUSH before writing the prompt to stderr. That way an answer typed immediately is not echoed, and keys typed before the prompt are thrown away instead of being taken as the password. Signals are a problem here. CatchTerminationRequests makes SIGINT only record itself, and reads restart after a signal. A plain blocking read would therefore ignore Ctrl-C. So I poll with a 100 ms timeout and check gRequest on every pass. If read returns EINTR I loop again. End of file, an error, or a newline ends the input. The saved settings are restored on every path out of the loop.

When standard input is not a terminal, or tcgetattr fails, the function returns false with an empty password. Tests should check that a run without a terminal is never held up by a prompt. They should also check that encrypted entries still fail with a single message, whether the header's check byte or the data CRC rejects the key.